Today only the engine's own helper statements can take values bound to "?" marks. A class that runs a statement through Execute or opens a record set has to write any value straight into the SQL text. We want Execute, and a record set opened with a statement, to take values for its "?" marks in order. A record set must keep those values every time its statement runs again: paging, counting, moving back to the first row, and writing a row back. This matters so that values passed from a page stay plain values and never become SQL text.

Right now the binding lives in a private helper, Bound, in an anonymous namespace of the connection's source. It acquires a statement and binds an initializer_list of Variants to marks 1, 2, and so on. Only QueryValue and Run use it. Execute takes just the SQL, translates it, acquires the statement and either steps through it or hands it to a Recordset through Adopt. The record set itself re-prepares its SQL in several places: Rerun, which uses WithOffset for page jumps and the plain SQL for rewinds, and the COUNT(*) wrapper in RecordCount. Even if the first run were bound, every later run would come up without values.

An initializer_list cannot be stored, and a record set has to keep its values for later runs. So I'm replacing it with a vector alias, BoundValues, and moving the loop into a free BindAll declared in the header. Recordset and the three Connection methods then share one binding routine instead of each keeping its own copy. Callers that pass braced lists keep compiling, since a braced list converts to the vector. Execute takes the values, binds them, and passes them to Adopt. Recordset::Open also takes them, stores them in Impl, and binds them on the first statement. A PrepareOwn helper binds them for Rerun and RecordCount. The WithOffset and COUNT wrappers only wrap the text, so the marks keep their order and numbering. I still need to check whether the write-back path for optimistic locking goes through PrepareOwn or through Prepare with its own values. OpenRecordset in Common_Class has to pass values through as well.

The test should open a keyset record set with two bound values, one of them an injection-looking string. It should then check RecordCount, a jump to the last page, MoveFirst, and an Update that persists. For Execute, it should check both a row-returning statement with a count and an update that returns null.